On targets tested under an emulator that reports pages larger than 4 KiB, the kill-mid-write test can fail wrongly. The output left behind can legitimately end inside a line at one of the host's page boundaries, and the check rejects it. The check should accept those cut points so the test passes on such targets.

IsWholeLinePrefix accepts output that ends mid-line only when its length is a multiple of the page size. It reads that size once from sysconf(_SC_PAGESIZE) and caches it in a static. Under an emulator, the program may be told a larger page size than the host uses, probably through the target's toolchain file. The writes into the file are still done by the host kernel, which copies data in its own pages. So a kill can cut the output at a host page boundary that is not a multiple of the emulated size, and the check rejects a correct result.

I can't ask the host for its page size from inside the emulated program, because sysconf returns the emulated value. Every Linux page size is a multiple of 4 KiB, so host boundaries always fall on multiples of 4096. When runs_under_emulator() is true I use 4096, and otherwise I keep sysconf. This loosens the check under emulation but never rejects a valid prefix. A separate test confirms that the emulator really applies the requested size.